The envelope structure equations call the opacity in their hot loop. The opacity then takes ln T again, even though the equation-of-state step has just computed it. Per-shell cost matters for whole integrations. The opacity should be able to accept the ln T the caller already has, with results unchanged.

Today opacites_lr takes rho, log10 rho and T. On the grain side, opb91_scale_ln raises T to 10 K below 1 K and then computes lnT = std::log(T) itself to test the regime boundaries against ln 1460, ln 4510 and the rest. The envelope EOS now returns ln T, so that logarithm is done twice per shell. I will add overloads of opb91_scale_ln and opacites_lr that also take lnT. The old four-argument opb91_scale_ln then simply forwards with std::log(T) after its T < 1 check. That gives one code path for the boundaries, not a copied body.

The edge case is T < 1. The caller's lnT then belongs to the original T, so both new functions must reset lnT to ln 10 along with T. The new opacites_lr has to keep what opacites_v1_lr does: grains reduced only when redopagrains is set, gas table refreshed when the metallicity changes, NaN grains falling back to gas, the larger of the two chosen, and opacityscale applied. That should still be checked against opacites_v1_lr. A test should pin the new overload bit-for-bit against the old one, including below 1 K. derivee_enveloppe_new then passes e.lnt.